The string variable store is a hot spot when a program loops. Each lookup or assignment folds the name to upper case and hashes it again, even though a loop touches the same few names on every pass, for example the system variables that every operation updates. Counters and positions are also turned into decimal text on every update, and then usually parsed back into numbers. I want repeated access to the same names, and numeric updates, to cost much less. Every result must stay exactly as it is today: case-insensitive keys, stored names that follow the latest assignment, and *filestring handling.

Right now every operation on StrVarStore goes through AsciiUpper and index_. Set builds the folded key, looks it up, renames an existing entry or appends a new one, and sets file_text_index_ when the name is *filestring. The reads do the same fold-and-find. That is O(1), but it allocates a folded string and hashes it on every call. In a program loop the same names come round on every pass, so nearly all of that work is repeated. Numeric variables add a second cost: a caller writes a counter as text and then reads it straight back as a number.

I plan two layers of caching, both tied to an epoch. Variables are never removed, so an index found once stays correct. The only answer that can go stale is a miss, and only when a variable is created. So the store keeps an epoch that changes whenever Slot creates a variable. The first layer is a small table of recent names, 64 slots indexed by ShortTextHash and checked with an exact compare. It answers lookups by plain text without folding. The second layer is a VarName object held by the callers that name the same variable on every pass. It remembers the epoch and the index from its last lookup. Epochs come from one atomic sequence shared by all stores, so a VarName used with a different store can never match a stale answer. I prefer this to handing out raw indices, which would tie callers to one store and lose the fall-back to the text. I also prefer it to a bigger hash map, which would still have to fold the name.

For numbers, SetNumber records a pending value per variable and leaves the text unwritten. Number returns it only while it is still pending. Any later Set or Assign goes through Slot, which clears the pending flag. Reads must write the text out before returning a value, which is why vars_ and numbers_ become mutable. The visible value never changes because of this. The write-out in ValueAt probably still needs care so that every read path goes through it. Assign copies into the variable's existing string so a repeated assignment can reuse its buffer.

There are edge cases to handle. *filestring lives in FileText, so Assign and SetNumber fall back to SetValue whenever the index is missing or equals file_text_index_. A name passed to Slot may view a value inside the store, so I must fold it and test it before vars_ grows. The stored name is only reassigned when it differs, which keeps "latest assignment wins" without an extra copy. FindStrVar and ExactValueOf still compare the exact stored name after the keyed lookup. Two spellings that differ only in case take separate recent slots, which is harmless.

The range variable store gets the same recent-name table, 32 entries. Ranges can be removed, so its epoch has to change both on creation and in Reindex. Removal is exactly the case where a cached index goes wrong. It also needs a way to append range text straight from FileText. The callers that loop (system variables, operation words, expression arguments) should switch to VarName. I still need to look at them individually.

Tests should cover these cases:
- A VarName that misses, then a variable is created, then the name hits.
- The same VarName used with two stores.
- Case-different names updating one variable and its stored name.
- SetNumber followed by a text read.
- Number returning nullopt after a text Set.
- SetNumber and Assign on *filestring.
- Names that collide in the recent table.
- A range removed by prefix and then looked up again.